Each evaluation of the nonlinear equations that also builds the Jacobian clears the entire Jacobian table first, about 130 KB. On the small systems that are typical, that clearing costs more than it should. Jacobian evaluation should be cheaper while every value the solver reads stays exactly as before.

Today nlefunc runs a memset over the whole of J, sizeof J, whenever withjacobian is set. It clears bytes, not elements, because storing elements of the 80-bit real type costs about five times as much, and all-zero bytes read as +0 in that type. The clearing is fine; the amount is the problem. Most layouts use only a small corner of the table, yet each call pays for all of it. So I keep the byte-wise memset and narrow it. For each row r from 1 to max(neqs, nfree), I clear nfree + 1 reals starting at J[r].data(). That covers index 0 through nfree of each row.

I take the maximum of neqs and nfree because the system need not be square, and I need std::max from <algorithm>. After this, row 0 and every column past nfree are no longer zeroed, so they can keep stale values from an earlier, larger layout. I still need to confirm that the fill code and every reader of J stay inside rows 1..max(neqs, nfree) and columns up to nfree. A test should fill J with junk, evaluate the four-phase layout, and check the Jacobian within those bounds against one built after a full clear.